The candidate-file reader only handles GBK lists whose records end in CR or CR LF. A list saved as UTF-8 (with or without a byte-order mark) or as UTF-16, or one with bare LF line ends, is misread. An undecodable byte quietly becomes a replacement character, and later a "?" in the results. The reader should recognise the list's encoding, keep every name exactly as written, and refuse a list with a record that cannot be decoded, naming that line. The fuzzer must check these rules so that chunked reading stays trustworthy.

Today the fuzz target splits the input with `splitRecords`, which looks only for CR. It then feeds the same bytes to `readCandidates` in chunks of 1 to 16 bytes. It expects either `TooMany` with `kMaxCandidates + 1` records, or `Ok` with every line equal to `decodeLegacyText` of its record. That model no longer matches the reader I am building. The reader now picks an encoding from a byte-order mark, or from whether the bytes are valid UTF-8, and falls back to GBK. It ends records at LF as well as CR. It returns an `Undecodable` status with a `badLine` when a record cannot be decoded. Under the old assertions the fuzzer would abort on the first UTF-8 or LF input.

My main oracle is the reader itself, read in one large chunk. Status, count, lines, encoding and badLine must be identical between the small-chunk read and the whole read. I choose this over rewriting the decoding logic inside the fuzzer. A second copy of the detection rules would drift, and the real risk lives in chunk boundaries: a multi-byte UTF-8 or GBK character cut in half, a UTF-16 unit cut in half, or a CR that ends one chunk while its LF opens the next. The first input byte still picks the chunk size, so these splits happen constantly. A small `read` helper takes the bytes by value, because `QBuffer` wants a mutable array, and leaves the input itself const.

On top of that agreement I check invariants that do not depend on the reader. After `TooMany`, the status is either `Ok` or `Undecodable`. `Ok` means one line per counted record and a `badLine` of zero. `Undecodable` means no lines are handed out and `badLine` lies between 1 and `count`. The `sampleLineNumbers` bound check stays as it is.

Next I compare against the byte splitter, which now also ends records at LF. The mark is found with `markedEncoding` and stripped before splitting. For UTF-16 I only check that the reported encoding matches the mark and then stop. `splitRecords` works on bytes, and the collector splits UTF-16 units with the same template code it uses for bytes, so the chunked-versus-whole comparison already covers that path. For everything else the record count must equal the split's size. The UTF-8 and GBK decision must be consistent: a UTF-8 mark gives `Utf8Bom`, unmarked UTF-8 gives `Utf8`, anything else is GBK.

When the list is refused, the record at `badLine` must really be bad. For UTF-8 that means failing `isValidUtf8`. For GBK it means the code page produces a replacement character. When the list is accepted, UTF-8 lines must round-trip to their exact bytes. GBK lines must equal `decodeLegacyText` and must contain no U+FFFD, because a GBK list with such a record would have been refused. No record may contain CR or LF. I drop the old check that a non-empty record never decodes to nothing. The exact-bytes check for UTF-8 and the no-replacement rule for GBK say more.

Elsewhere, `splitRecords` and `RecordCollector` must share the CR/LF rule, and the collector must carry an unfinished CR across chunks, which is exactly what the fuzzer exercises. The results writer now needs the list's encoding, so that a Unicode list's names are written in UTF-8 with a mark instead of being forced into GBK. The output tests already take that encoding as a column.